In the save dialog, the file type dropdown and the file name do not stay in step. When the user picks a different type from the dropdown, the name shown keeps its old extension. When the user types a name with no extension, the saved path gets the request's general default extension rather than the extension of the type they selected. The name should always take the chosen type's extension, so files are saved with the format the user asked for.

The port's FileDialog takes a FileDialogRequest with a pipe-separated filter, an initialName and a defaultExtension, and shows a QFileDialog. From what the new test expects, switching the entry in the fileTypeCombo probably does not rewrite the name in fileNameEdit today. A bare name typed by the user probably gets defaultExtension (for example "DWF") appended, whatever type is selected. The fix is for the dialog to track the selected filter. When the filter changes, it replaces the extension on the current name with that filter's first pattern extension. On accept, a name that has no extension gets the selected filter's extension, and defaultExtension is used only when the filter gives nothing usable, such as a wildcard. I prefer hooking the filter-selection signal over post-processing the result alone, because the user should see the right name before confirming. Edge cases are names with no extension, patterns like "*.*", and full paths typed into the name field, which must keep their directory part.

The test drives a real dialog. It checks that the initial name is "plant.html". It presses Down on the type combo and expects "plant.tif". It then enters a path without an extension, accepts, and expects the result to end in "picture.tif", not ".DWF". This needs QComboBox included in the test file. The dialog must be non-native so that the named child widgets exist; I still need to check that the port sets that.